Every tool window is built from one bag of optional callbacks, and any callback left out silently does nothing or reads as "none". A window can therefore be built with half its wiring missing, and nobody notices until something fails quietly at runtime. The editing state (the current tile, the edit mode, the parts lock) also lives inside the control window's widgets. The mouse handling and the other windows have to reach through that window to read it, and a tile chosen while the control window is absent is lost. I want each window to state exactly what it needs from the editor, so that an incomplete host is a build error rather than a silent no-op. The editing state should live with the editor and not in one window's widgets.

Today `TMainForm::MakeToolHost` fills a `ToolHost` struct of `std::function` members: document and tile sources, settings, messages, info and yes/no boxes, the URL opener, current tile get/set, hidden-window notices, the control window's dialog hide and restore, the after-cache-import sequence, redraw, detail cell, selection, hidden cells, zoom, and the two tool-window pointers. Every window receives a copy. Any member can be left null, and the struct is built to tolerate that: `Doc()` falls back from `docSource` to `doc`. Tests lean on this by filling only what a window touches. That is convenient, but it means a forgotten hook in the real main window behaves exactly like a deliberate "none".

The second problem is where the editing state lives. `SetCurrentTile` returns early when `d->ctrl` is null, and only then forwards the id to the control window. The tile is held in that window, so a choice made before it exists simply vanishes. The edit mode is the checked radio button, defaulted by `modes_[0]->setChecked(true)`, and the parts lock is a bare check box. `MainMouse` is built from the document and its environment only, so it probably queries the control window for all of this. That couples mouse editing to a widget being alive.

I will replace the struct with small pure-virtual interfaces, one per window. There will be a common base for what every window reads: document, tiles, settings, edit state, the current language's messages, and the prompts object. Narrower ones derive virtually from it, such as the tile-choosing windows and the control window. The main window implements them all in one host object. I prefer this to keeping the struct with runtime asserts for missing members. Pure virtuals make completeness a compile-time fact, and each window's constructor, `TCtrlForm(IControlHost&)` for example, documents exactly what it depends on. The message boxes collapse into one `Prompts()` accessor instead of separate info, yesNo and openUrl lambdas.

Lifetime needs care. Windows now keep a reference to the host rather than a copy of callbacks, so the host must outlive them. It lives in `d->windowHost`, created once in `CreateWindows` if not already present, and `d->multi`, `d->update`, `d->foundation` and the rest are all made from it. The logic that sat inside lambdas has to move into the host's methods unchanged in meaning. That covers the after-cache-import sequence (keep the dialog floor, show base height, forget the file name, resize the paint box, re-apply AoS, refresh) and the hidden-window notices, which skip a detached control window.

The editing state moves into an edit-state object held by the main form. `SetCurrentTile` writes `d->edit.Tile` first, so the tile survives without a control window. After that it only asks the control window to show it and redraws. `MainMouse` receives the edit state directly. The control window's mode radios write `Edit().Mode` when toggled on, and the parts lock writes `Edit().PartsLock`. The hard-coded first-mode default goes away in favour of showing the bars and modes from the edit state at construction. Its `Alt()` getter goes too; callers that read the height through it will probably need to read the edit state instead, and I still need to check all of them.

Tests switch to a fake host that records selection, detail cell, redraws, zoom, hidden cells and prompt calls in plain fields. A test cleanup should fail whenever a message box appeared that the test did not expect. The control-window test should pin down several things: it runs from its host alone; selecting a mode radio updates the edit mode and redraws; toggling parts lock updates the edit state; and zoom and hidden-cell changes arrive through the host.